When a folder of pictures is shrunk to fit a box, every output loses what the source carried. EXIF is dropped, so camera details, capture time and, where the user wants it, location are gone. The file's dates become the time of conversion, which breaks sorting by date. A small picture that already fits can also come out larger than the original. Users want to choose to keep the source's metadata, with or without location. They want to keep its file dates, and to get the original bytes back whenever those are smaller and could stand for the result.

Today `convertWithRule` opens the source once and fits the size to that file's header. It hands the descriptor and a `WorkerTask` to the worker, then writes the worker's `QByteArray` with `writeFileAtomically`. Nothing about the source survives except its pixels. The worker's encoders write no metadata, the target gets fresh timestamps, and the converted bytes are written even when the source is already smaller. The fit-box overload of `convertPicture` is what the batch path in `convertInParallel` calls, so the wish belongs there. I'll give it a `KeepFromSource` argument and pass `options.keep` through. The exact-size overload passes an empty one, so it behaves as it does now.

I want the worker's output to stay exactly what its own encoders produce, since that output has already been checked on those terms. So whatever is kept, I add in this process afterwards, from my own reading of the same descriptor. I don't teach the worker to carry EXIF through. For metadata, I read the head of the source with `readSource`, capped at `kMostMetadataBytes` (64 MiB). I find the EXIF block and build a kept copy with `keptExif`, which honours `keep.location` and is told the new width and height. If the result is non-empty, `withExif` inserts it into the converted bytes for the output format. EXIF sits near the start of JPEG, PNG and WebP, so the cap costs little there. A TIFF whose directory lies past the cap simply keeps none, and the comment should say so.

Dates have an ordering trap. The worker reads the file and may update its access time. So I take `platform::fileTimes` from the descriptor before `worker.convert`, and fail with `SourceUnreadable` and the errno text if that call fails. Then I use a `writeFileAtomically` overload that applies those times. That overload and `fileTimes` need to exist in the platform layer, which still needs checking.

For keeping the original, `originalInstead` returns nothing unless the source is strictly smaller than the converted bytes. Otherwise it reads the whole source again rather than trusting the earlier probe, so a file that changed in between is judged as it is now. A short read rejects it. `holdsOnlyPicture` must confirm the bytes carry nothing but the picture in the target format. A fresh `probePictureHeader` over a `MemoryByteSource` must give a stored size equal to the target and orientation 1. A rotated source would otherwise come out sideways, and one with its own metadata would leak data the user didn't ask to keep. When the original wins I set `result.keptOriginal`, so `ConversionResult` needs that field, and the EXIF step is skipped because the original is written as it stands.

The output is held as a `QByteArrayView`. It points at the worker's array by default and at a local `Bytes` buffer when either replacement happens, which avoids copying in the common case. The buffer must outlive the write, which it does within the function. I also need to check that `holdsOnlyPicture`, `findExifBlock`, `keptExif` and `withExif` cover every `OutputFormat` the worker can emit, or fall back to no EXIF cleanly.

Tests should pin down several things. A JPEG with EXIF and GPS keeps EXIF with or without location as asked, and its dimensions match the target. Kept dates match the source's, not the time of conversion, even though the worker read the file. A small upright source that already fits is written byte for byte, with `keptOriginal` set. A rotated or metadata-carrying source, or one no smaller than the converted bytes, is converted as before. With everything off, and always on the exact-size path, the output should be unchanged from today's behaviour.